Playback state such as order, row, tick, speed and channels currently lives on the Song and in globals like channelTable. That makes it hard to run several players or inspect state cleanly. Playback state should be held separately from the loaded song. The golden render test that checks the song walks every order and restarts needs to keep working under that split.

Today the golden test calls resetSongState(song) and then drives playback through song->tickFunction(song). It reads song->order after each tick and appends it whenever it differs from the last recorded entry, until 40 entries are recorded. The sequencer now keeps order, row, tick and the channel table in a separate PlayState. The reset and tick entry points take that state explicitly, and the song no longer carries a tickFunction pointer. The test therefore has to own a PlayState, pass it to resetSongState and xmTick, and read the order from the state instead of the song.

PlayState holds the whole channel table, so it is probably too large to put on the stack comfortably. I allocate it with std::make_unique, which is why the test needs the memory header. The assertions stay the same: songLength is 39, restartPosition is read from the song, and the tick loop and its bounds are unchanged. That way the test still proves all 39 orders play in sequence and that playback then jumps to the restart order.